When the panel is linked to FlightGear flying the Skelvan, the fuel pressure gauge still shows a value modelled from engine rpm. That model exists only because the c172p has no fuel pressure. The Skelvan's fuel system reports its own fuel pressure, and the gauge should show that reading as it arrives. That includes pressure from an electric pump with the engine stopped on the ground.

Today StepDerived always derives fuel pressure. Once the link is live, it builds a target from the fuel on board and the rpm, using the model's pumps, and sets kTokenFuelPressure from that. This is right for the c172p, which sends no fuel pressure. For the Skelvan it is wrong. With its electric pump running and the engine stopped at 0 rpm, the rpm-based model shows no pressure, even though the aircraft reports some. The packet now carries the engine monitor's fitted flag and its fuel pressure in bar, and fg::MonitorFitted reads that flag.

So once the live check passes, if the monitor is fitted, I take its fuel pressure, clamp it at zero, store it in fuel_pressure_bar_, scale it by sim::kFuelPressurePerBar, and return before the rpm model runs. Putting the branch after the live check means a lost link still leaves the gauges as they were. A test should pin down both paths. A c172p line settles to the derived value. A Skelvan line at 0 rpm reporting 0.31 bar shows exactly that value.